The main window can only show a drive's greatest, oldest or newest files. The command line can already compare a scan with an earlier one, but the window records nothing and cannot answer "what has grown since the last time I looked?" I want the window to record each finished scan and to offer a "What grew" choice under "Show:". That view should rank folders by how much they grew since the drive's previous recorded scan, or say plainly that there is nothing to compare with yet. A "Keep history" toggle should let users stop the recording.

Today the main form keeps one TPicked per drive, holding only the drive name and its TDiskThread worker. When a scan finishes, ScanDone marks the tab, and resortTimerTimer reranks each finished worker's file list with the mode from the "Show:" combo. Nothing stores a scan's folder totals, so there is nothing for a comparison to work from. I am adding a fourth combo item and TRankMode::Grew. Because that mode ranks folders and not files, resortTimerTimer has to call a separate ShowGrowth path instead of Rerank.

The form header needs new per-drive state: the Unix start time, taken when Timer1Timer resumes the worker, and a shared TDriveChanges holding the finished scan's folder totals together with the previous recorded scan's. I fill that state in RecordScan, which ScanDone calls only for a scan that completed and was not stopped. It reads the previous scan first and writes the new one only when HistoryEnabled. This way a user with recording off can still compare against older scans. The THistoryStore is opened lazily through History() and held in a unique_ptr, so I forward-declare it and TDriveChanges rather than pull the history headers into the form header. A history database that cannot be written must not break the scan. Any EHistoryError goes to WarnHistory, which keeps the text in FHistoryWarning and shows one line in the status bar. The "Keep history" QAction lives in the toolbar, persists under Options/History, and defaults to on.

The edge cases are a drive's first scan, which needs a status line saying there is no earlier scan to compare with, and a new folder whose parent would otherwise show the same growth. A GUI test should point the history at a temporary file, check that message, then rescan after adding a file. It should expect exactly one bar for the new subfolder, showing the growth amount and the old → new sizes, and no warning. Switching back to files should restore the file bars.